Saving speech to a file is slower than it should be, especially for compressed formats such as MP3 or Opus. Synthesis stops and waits while each block of audio is resampled and encoded, so the two never overlap. Speech synthesis and file encoding should run at the same time, with synthesis allowed to get only a little ahead. Everything users rely on must still hold: a failed or cancelled save leaves the previous file untouched and no part file behind, and the first real error, such as a full disk, is the one reported.

Today `WavFileWriter::write` does all the work on the caller's thread. It resamples through `m_resampler` into `m_converted` when needed, then calls `writeToFile`, and a failure comes back at once as `m_writeError`. For WAV that is cheap, but the Vorbis, Opus and MP3 encoders inside libsndfile are costly. Every block the synthesis produces waits for the encoder before the next block can be made. `close()` and `discard()` assume nothing else is touching `m_file`.

I want a bounded queue between the two, with encoding on its own thread. The cap is a couple of seconds of audio, `kQueuedSeconds * sampleRate` samples, so memory stays small and a cancel has little to throw away. `write` only pushes. The old body moves into an `encode` callback that runs on the encoder thread. A thread pool or detached task per block would not keep blocks in order without extra work, and an unbounded buffer would let a long text fill memory. A single consumer behind a bounded queue gives order and back-pressure together. The synthesis block size also needs to shrink, from 64K to 8K samples, so the queue holds several blocks and the encoder starts on the first while the next ones are made. While I am in `open` I also apply speech-oriented encoder settings from the new SpeechEncoding header to the sndfile handle.

Errors now happen on another thread, so failure state has to move under a mutex. `fail` keeps only the first reason, and `firstFailure` reads it back. When `push` refuses, `write` reports that first failure. `encode` stops doing work once a failure is set, because the file is lost by then, and encoding the rest would only waste time. Ownership matters in `close`. It has to `finish` the queue and destroy it before it touches `m_resampler`, flushes, or fixes the header. After that the calling thread owns the state again, and the stored failure replaces `m_writeError`, so the existing close path reports it unchanged. `discard` must reset the queue first, which drops pending audio and waits for the block in progress, before `sf_close` and the part-file cleanup. Otherwise the encoder could write into a closed handle. `m_failure` also has to be cleared on `open`.

One side effect falls on the tests. The Vorbis encoder's leaks on failed writes now happen on the encoder thread, where a scoped LSan disabler in the test body no longer covers them. The suppression has to become a process-wide `__lsan_default_suppressions` for libvorbis and libogg.

A new test should cancel a save while audio is still queued. It writes two full sample buffers to WAV, MP3 and Opus, then calls `discard()`. It checks that a later `write` fails and that only the previous file remains. The existing full-disk test should keep passing, since it shows that an error from the encoder thread still reaches `close()`.